The microphone-check device tests reach into the check-recording form's internals. They cast the form the library creates to its concrete class and read its plain data fields: the library folder, the chosen sample file and the computed recording length. This ties the tests to the form's header and layout, so the form cannot be reorganised or have its fields hidden without breaking tests that are meant to be black-box. The tests should check only what a user can observe through the form's widgets, and still cover the same behaviour: the sample loads and survives a retry.

The fixture has a `Form()` accessor that `static_cast`s `form_` to `TFrmCheckrec` so the tests can read `DllDir`, `SampleFile` and `RecordSeconds`. The first test compares `DllDir` with `Folder()`. It also checks that `RecordSeconds` equals `RecordSecondsFor` applied to the whole-second length of the sample, which it gets from a local `WholeSeconds` helper that reads the wav. The retry test saves `SampleFile` before clicking retry and checks it afterwards. Everything else already goes through named controls: `Control`, `Click`, `Page`, `Caption`. So the form's data fields are the only part of the test contract that is not behaviour.

I will drop the accessor and every field read, and stop including the form's header. I still need the rule functions such as `RecordSecondsFor`, which other tests in this file probably use, so I will include the rules header instead. That gives the test a dependency on the pure rules and none on the form class. I am also adding `QDialog`, probably because the remaining code touches the form as a dialog and no longer gets that include through the form header. That still needs a look when building.

Each removed check needs an observable replacement where one exists. For "the sample beside the library was found", the best visible evidence is that the `imgContent` label shows a non-null pixmap on the first page. Strictly, that proves a picture was loaded, not which folder it came from, so I will keep a short comment saying what it stands for. In the retry test, the `SampleFile` comparison duplicates the check right next to it that the `imgContent` image is identical after retry, so removing it loses nothing observable.

The recording-length assertion has no direct UI signal here. Rebuilding it from timing would make the test flaky. The mapping from sample length to recording length belongs in the rules, and it is probably better pinned down by unit tests against `RecordSecondsFor` than by reading a form field. With that assertion gone, `WholeSeconds` has no caller and goes too. If `ReadSamples` was its only use, the related include may become unused, which I should check.

After this, the device tests should pin down the following: the first page shows a sample picture on open; starting disables quit and hides start; the captions move from playback to recording; and a failed run followed by retry keeps the same picture, with quit still disabled. None of these assertions depend on how the form stores its state.